The plugin format, plugin scope, update status and installer stage are plain integer constants under lowercase namespaces such as dock::pluginFormat, so any int can pass where one of them is expected. These should become proper typed enumerations, with the code and tests moved over, so the compiler catches mix-ups.

Today the bridge code treats these values as bare ints. isRunningStage takes an int and compares it with dock::Installer::downloading and installing. updateStateWord switches on an int with a default branch. locationObject compares location.format against dock::pluginFormat::vst3. Because they are ints, nothing stops a status from being passed where a stage is wanted. Once the types become scoped enums (dock::PluginFormat, dock::PluginScope, dock::UpdateStatus, dock::Installer::Stage), every use site has to name the type. In updateStateWord I list UpdateStatus::unknown explicitly and return "unknown" after the switch, not through a default branch. That way a new enumerator should draw a compiler warning, and the function still returns on every path.

The test that builds a std::vector<dock::PluginFolder> has to use the new spellings, dock::PluginFormat::vst3 and dock::PluginScope::system. Its behaviour stays the same: one VST3 bundle at 1.3.0 and one AU component at 1.1.0, with the update compared against the lowest of them. Other tests and callers that use the old lowercase namespaces probably need the same rename, and I still need to check them. The isRunningStage range check relies on the declaration order of the enumerators, so that order has to stay as it is.